When a configuration file or its format description fails to load, users only see a generic "Error loading file." and cannot tell why. That might be bad XML, a mismatched format id, a failed download or an unsafe id. When a damaged file is quietly read from its backup copy, nobody is told. Failures should explain their cause, and use of the backup should be reported, so users can act on it.

Today loadDocument, loadFormat, openFile and convert in ConfTree return only a bool. On failure they print "XML error" or "Bad ID" through say() and nothing reaches the caller, so the main window can only show a fixed message. The downloader callback also returns a bare bool, so a failed download loses its cause. I will add an optional reason out-parameter to loadDocument, loadFormat and convert, with a default of null so existing callers still compile. openFile will take an optional LoadReport instead of a plain string, because it needs to carry two things: the failure reason, and whether the backup copy was read, with the damage text. The downloader signature gains a reason pointer. The comment will note it may be null, so the installed downloader has to check it before writing.

Edge cases matter in loadFormat. If the local lookup fails only because no file exists, its reason should be dropped, so the message speaks only of the download. The final text should combine the local and download reasons. Every installed downloader, probably in the application layer, has to change to the new three-argument signature. The main window then shows the reason as informative text and warns when the backup was used. Tests should pin down that a mismatched id, bad XML and a failed download each yield a non-empty reason. They should also check that a missing local file leaves only the download's reason.